Today the HLA 1.3 federate ambassador's synchronization, save and restore callbacks each record themselves as a bespoke closure. The closure copies the strings and captures `this`, then calls the Java method when the native tick runs it. The recorded thing has no type, so the tick cannot look at it, settle its names separately, or keep the ambassadors it came through alive until it is delivered. We want these callbacks recorded as plain typed records in a shared batch. Java must still get the same labels, tags, reasons and handles, in the RTI's order.

Each of these callbacks, from synchronizationPointRegistrationSucceeded through federationNotRestored, now calls record(__LINE__, …). It passes a factory lambda that returns a JNIEnv-taking closure. That closure holds CopiedText copies of the label, tag or reason, plus `this`. When it runs, it turns them into Java values with javaText or getByteArray and invokes the matching entry of `methods` on callbackTarget. The recording is correct, but every callback is an opaque std::function-like object. The queue can only run it; it cannot inspect it. The closure also captures a raw `this`, so nothing in the record ties its lifetime to the ambassadors. A callback that resigns or reinitialises during delivery can strand the records queued behind it.

The header is moving to a record model. There is a JavaCallback enum with one value per bound Java method, a CallbackRecord holding TextSpan text and otherText plus a handle, and a CallbackBatch that owns the copied bytes. The class also gains settle and deliver members. So the recording side of this file has to stop building closures. It should say which Java method the record targets and fill in the record's fields. The argument marshalling moves into deliver, which switches on the callback kind. Because of that, javaText and getByteArray no longer need to be called here.

I plan a three-argument record: the line, the JavaCallback, and a filler taking the record and the batch. Five of these callbacks carry exactly one label and nothing else. I'll give them a small function object in an anonymous namespace that copies the label through batch.text into record.text. The callbacks with no payload get a free function that does nothing. The three mixed ones get inline lambdas. AnnounceSynchronizationPoint stores the label and the tag, RequestFederationRestoreFailed the label and the reason, and InitiateFederateRestore the label and the federate handle in record.handle. The filler can capture by reference now, because it runs synchronously inside record and copies into the batch before the callback returns. The old code needed the capture-by-copy closures only because they outlived the RTI call. A plain function object looks like a good fit here. Making record a template for each shape would spread the settling logic back across the call sites.

Edge cases need care. A null label or tag must survive as null: TextSpan's length -1 stands for that, so batch.text has to map nullptr to it. The tag in announceSynchronizationPoint still reaches Java as a byte array rather than a string. Deliver must keep that distinction, so for that record otherText is converted with getByteArray and not javaText. The line number stays __LINE__ at each call site so the diagnostic line still points at the callback. Nothing may escape to the RTI. That guarantee now belongs to record around the filler, and I should check that record still catches whatever the filler or a batch allocation throws.

Beyond this file, deliver needs a case for each of these thirteen JavaCallback values calling the same `methods` entry as before. The object and ownership callbacks later in the file probably follow the same path. The old callWithTag/NoTag helpers and the extra includes go away from the header.

Tests should check that each synchronization, save and restore callback still reaches Java with the same arguments, including null labels and the byte-array tag. They should also check that records left to a running delivery keep their ambassadors. A federate that resigns and re-joins from inside a callback must still see its two synchronization callbacks delivered, alongside the federationSaved() that triggered it.